Any PDF whose trailer carries /Encrypt is refused today with the "PDF korumalı (şifreli)" message, even when it opens without a password, as many owner-restricted files do. Such files should open, with their strings and stream data decrypted. Files that truly need a password, or use certificates or another unsupported method, should still be refused with a clear message. This must also hold for damaged files that are read by rebuilding from a scan. There, the trailer may be missing, and the objects inside object streams can only be read after the document's encryption is known.

At present `ac` returns `Hata::sifreli()` as soon as the trailer names /Encrypt, both after the xref chain and again after `yeniden_kur`. The rebuild itself knows nothing about encryption. It scans objects, expands object streams into the table, and only afterwards parses the trailer candidate from an XRef stream through `trailer_al`. With a real security handler kept in `Ic` as `sifre` and `sifreNesnesi`, set up by `sifre_kur`, that order no longer works. Object streams are themselves encrypted streams, so their headers can only be parsed once the handler exists. Their member objects are never encrypted on their own.

So in `yeniden_kur` I parse the trailer candidate before the object-stream pass and call `sifre_kur` right after, returning its error. `ac` decides what a bad password or an unsupported handler means. I also reset `sifre` and `sifreNesnesi` together with `trailer`. `ac` may already have opened a handler from the chain's trailer before falling back to a rebuild, and a stale handler must not outlive the trailer it came from.

A file can lose its trailer and still hold its encryption dictionary as an ordinary object. During the scan I remember the last non-stream dictionary that has /Filter, /O, /U and /R. If the trailer has no /Encrypt key by then, I add one pointing to that object, formatted as a reference. A trailer that does name /Encrypt keeps its own value, because `std::none_of` guards the insertion. I don't require /Filter to be /Standard here. Whether the handler is one the reader supports is `sifre_kur`'s question, and it reports certificate-based or other methods with its own error. If several candidates appear, the last one wins, which is probably fine for the single-dictionary case this is meant for.

Tests should cover several paths. A file with no user password should open through the chain and through a rebuild, with an object stream's contents readable. An encrypted file with a broken startxref and no trailer should be found through the scanned dictionary. A dangling `/Encrypt 9 0 R` should behave as the renamed fixtures expect. A password-protected file should still fail with the "PDF korumalı" message.